Every metadata problem today ends a cycle as one generic "failed". A server that cannot be reached looks the same as metadata that arrives but is rejected: a bad or missing signature, the wrong bundle name, a serial older than the installed one, or a serial that names a different payload. Operators reading status output, JSON records or metrics cannot tell a network outage from a refused file, and the two need different responses. Metadata checks should report "fetch_failed" when the file could not be obtained and "refused" when it was obtained but not accepted.

Today refreshMetadata returns a bool: true when a verified file is at hand, whether freshly fetched or kept after a 304, and false after it has logged its failure line. checkMetadata turns any false into ended(MetadataStep::Kind::failed). Its own checks on the parsed file also return that same kind: a bundle name other than expectedName(bundle), a serial below the live one, and an equal serial whose sha256 differs. So one word covers very different causes, and the bool throws away the information before checkMetadata could pass it on.

The MetadataStep enum is splitting failed into fetch_failed and refused, and the sync outcomes are splitting in the same way. This file has to produce the right one. I am changing refreshMetadata to return std::optional<MetadataStep::Kind>. Empty means a verified file is ready. A value is the kind of failure, already logged. The empty-on-success form reads naturally in checkMetadata as "if there is a failure, end with it", and each failure site keeps its log line and only names its kind. I could return the full MetadataStep instead, but that would drag metadata through a helper that never fills it. A small result struct would carry nothing more than the kind.

Here is how the sites sort. fetch_failed covers an invalid metadata URL, a 304 that arrives with no validators sent, and a failed fetch, both over the size limit and any other reason. refused covers a signature that fetchSignatureAt could not supply, a signature that verifyWithAnyKey rejects, and a body parseBundleMetadata cannot accept. In checkMetadata, the bundle-name mismatch and both serial checks become refused. The expiry path stays expired, and the unchanged and rollback paths are untouched.

The signature case needs a deliberate choice. When fetchSignatureAt returns nothing, the cause could be a network error or a signature the server simply does not publish. I file it under refused, treating it as a missing signature as the new enum comment describes. However, the fetch_failed comment mentions a signature that "did not arrive", so the two enum comments and the code should be checked against each other. Separately, the struct default for kind moves from failed to fetch_failed, since failed no longer exists. That default should not matter as long as every path sets the kind explicitly, which the return paths here do.

Other places still name MetadataStep::Kind::failed and must be updated, probably where the sync cycle maps a metadata step into a SyncOutcome. Each kind there should carry through as fetch_failed or refused rather than collapsing back into one value. The outcome words, status JSON and metrics are being reworked in the same pass. A test for command words is changing from "failed" to expect "fetch_failed" for a bundle that was never reachable, so those words are the user-visible contract.

Tests should pin down the mapping at the metadata step. An unreachable metadata URL or an HTTP error gives fetch_failed, and so does an over-limit body. A 304 without a stored file gives fetch_failed. A tampered body, a signature from an unknown key, an unparsable file, a metadata file naming another bundle, an older serial, and an equal serial with a different sha256 each give refused. A 304 with a file already held still proceeds to the later checks. An expired file still reports expired rather than either failure kind.